The golden-test host's way of getting a fresh document is documented only as "as MakeNewDocument makes it", so anyone writing a test must read that helper to learn what they start with. The comment should say plainly what a new document holds, and the setup code around it should read more simply, with no change at all in what the tests build or check.

Today MakeNewDocument sets the hardware code, asks GetHardwareSeries for the name and firmware word, sets a 1024 by 768 screen, two pages across and two down, an extent of 2048 by 1536, and for a ladder document with an empty power bus list it adds a power rail. GoldenHost::NewDocument attaches a new CVetlaDoc, sets g_wHardwareCode, calls that helper on *m_pDoc, updates the view's scroll sizes and returns *m_pDoc. The only problem is readability: the comment points at the helper instead of describing the result. I'll rewrite it to say the document is of the given kind and controller, two pages across and down, and that a ladder diagram comes with its power rail. In NewDocument I'll bind a local reference to *m_pDoc once and use it for the call and the return. In MakeNewDocument the two page-count assignments can become one chained assignment, since both take the same value.

This is behaviour-neutral, so no new test is needed; the existing golden tests should pass unchanged and are what pins it down. I'm not reordering the call to Attach, the setting of g_wHardwareCode, or UpdateScrollSizes, since the view probably relies on the document being set up before its scroll sizes are computed.